The summed inverse mass of an impact's two sides, from an impulse at one point to the velocity change at another, is worked out twice: once in a file-local helper in the collision solver (used by the paired-contact and stick resolves), and once by hand in the contact response's VelocityChange. Each copy queries A and B and adds the two matrices. I want this computed in one place that belongs with the impact, so every caller gets identical behaviour and a future fix cannot reach only one copy.

Right now this file has a PairInverseMass(impact, at, from) helper in its anonymous namespace. It asks ColliderA and ColliderB for GetInverseMassMatrix(at, from, ..., ComponentA/B) and adds the B matrix into the A matrix with Add3x3. ResolvePair uses it for the four cross terms k11, k12, k21 and k22 between p1 and p2, always on impacts[0]. ResolveStick uses it with impact.Position as both points. The contact response's VelocityChange repeats the same steps inline. The impact already holds everything the computation needs (its colliders and components), and phImpact already has a similar method, InverseMassMatrices, for the single-point case.

So I'm adding a const member, phImpact::PairInverseMass(at, from), with the same body as the helper. I'll delete the helper here and call the member at the four ResolvePair sites and the one ResolveStick site. The argument order stays (at, from), which is the order the collider call uses, so none of the matrices change. I keep the local RelativeVelocity helper as it is. Making the helper a shared free function would also work, but a method fits next to InverseMassMatrices and lets VelocityChange drop its own copy. Other files also drop the unused relativeMotion and invDt parameters, but those changes are separate from this one.

The thing to watch is argument order: k12 and k21 must not swap, because the matrix is not symmetric in at and from when the two points differ. A test should check that ResolvePair and ResolveStick produce the same impulses as before on a two-point contact between two moving bodies. It should also check that VelocityChange matches the matrix ResolvePair builds for the same pair of points.